The Google sign-in window reads the sign-in result from whatever page it happens to show, whether that is the provider's page or one a link led to. Any such page could hand the app a ticket of its own choosing. Only a result published by our own service's page should be accepted, and anything written by another page should be ignored.

Today `inspectPage` runs after every load, including from `didFailLoad`. It skips only when the controller is already finished or closed. Otherwise it injects `kHideSignupScript` and asks for `kResultElement`. Its callback passes any non-empty value to `takeResult`. Nothing checks which page the web view is on. The value comes from whatever origin is loaded, so a provider's page or a linked site could supply it.

I'll compare the web view's current URL with `ZVApi::api().baseURL()` by origin: the scheme, the host and the port. I compare the scheme case-insensitively. I compare the host with `Qt::CaseInsensitive`. For the port I fall back to 443 for https and 80 otherwise, so an implicit port and an explicit default port still match. This is stricter than a string prefix test, which a longer host or a userinfo trick could satisfy. The element read is asynchronous, so the page can navigate away before the answer arrives. I'll therefore check the origin again inside the callback, next to the existing finished, closed and empty checks.

Tests should cover four cases. A service page with a result signs in. Another host's page that carries the same element does not. A different port or scheme is refused. A navigation that happens mid-read drops the value.